The Superzahl chart shows bars for only the draws that carry a Superzahl, yet lblZiehungen gives just the total number of draws in the range. Readers cannot tell how many draws the bars are based on. The label should say how many of the draws carry a Superzahl, for example "Ziehungen = 52 (34 mit SZ)".

Today the Superzahl chart writes "Ziehungen = N" into lblZiehungen, the same as every other statistic. The bars, though, count only draws that carry a Superzahl, and the draw files contain one only from 04.05.2013. So over a long range the number in the label and the bars disagree, with nothing to explain the gap. I plan to keep the total and append " (K mit SZ)", where K comes from a helper that counts the draws in the range that carry a Superzahl. I prefer this to replacing N with K, because the label would then no longer match the range the other charts describe.

The edge case is a range with no Superzahl at all. There the chart shows the message and no bars, and the plain "Ziehungen = N" should stay. In the test, the range ending with a single Superzahl draw expects " (1 mit SZ)", and message cases expect no suffix. The frmHaupt test should also check "Ziehungen = 3 (3 mit SZ)".